When the disk fills during a recording, a datagram can be written only in part. That fragment can stay in the file, and what is written once room returns may follow it, which leaves the recording damaged. A datagram should be written whole or left out entirely. Recording should go on, and the next datagram should follow the last whole one. The summary at Stop should count every datagram that is missing. Separately, when a second sender transmits on the same port, nothing on the stream health line says so. The line should then name the sender count, in red.

The GUI test for a failed write sets the file size limit to exactly `first.size()`, so the second datagram meets a file with no room at all and nothing of it lands. That never exercises the case that actually corrupts a recording: a write that gets partway in before EFBIG. The test asserts at once that the file equals `first` and that the summary reads "2 of 3". Those assertions say nothing about what happens once space returns, and nothing about a fragment left behind.

The cause is probably that the session treats a short write as a failure but keeps whatever bytes reached the file. Later writes then append after the torn tail. The fix is to roll the file back to the end of the last whole datagram whenever a write fails, so the next write starts there. The alternative the code suggests is to stop writing after the first failure. That would throw away everything received after the disk frees up, and both the command line and the session tests expect writing to go on. The command line also needs to count datagrams not written, exit with status 1 when any are missing, and report not_written in its JSON. The remote health reply and health notification have to pass `failedWrites()` along too.

For the test, I give the limit room for `first.size() + 10`, so the second datagram is torn and the third finds no room. Arriving is not the same as being written, so before the limit goes out of scope I wait until `session->written() + session->failedWrites()` reaches 3. Otherwise frame 3 might only be written after room returns, and the test would be measuring the wrong thing. To get at the session I find the `RecordingSession` child of the window. The existing checks still hold: one box at once, containing "could not be written" and the EFBIG text, and no second box. Next I send frame 4 with the limit gone and wait for `written()` to reach 2. The summary must then start with "2 of 4 received datagrams could not be written", and the saved file must be exactly `first + frame(4)`. That last comparison is what proves no byte of the torn datagram survives.

The health line is a separate need. Two sources on one port interleave their numbering, which would show up as huge losses, so the line should name the sender count once there is more than one. With a single sender the word stays out, so the existing pattern that ends at the jitter still matches. A second `UdpPeer` sending frame 6 should make the line end with " ms  senders 2", with "senders" in red.

Two edge cases need pinning down. After Stop the last figures stay. A fresh Preview starts at "received 0  lost 0" and must not mention senders, so the sender set has to be cleared along with the other figures.